Register addresses for the transmit, receive and VID stream blocks are written as raw hex literals here and in several other files. Each site also picks between the first and second register map on its own. A typo or a wrong map choice in one place makes one path read or write the wrong register with no warning, and adding or checking an address means searching the whole tree. I want these addresses to come from one shared description of both register maps. Every stream base and every receive-stream configuration register must resolve to exactly the value it has today, on both maps and both ports.

Today each stream base function works the same way. TxStreamBase, TxStreamClearBase, RxStreamBase, RxStreamClearBase and VidStreamBase all pick one of two hard-coded block addresses with a UsesSecondMap() ternary, then add PortOffset(port). StreamCounters::Configure builds its register/value pairs from bare literals: 0x410000CC for control, 0x4100003C for mode, and then either the two range registers 0x41000078 and 0x4100007C when the classifier is 10, or 0x41000034 for the match. The same block addresses are repeated independently in the register hook table, the transmit table code and the counter polling code. Those copies can drift apart. The hook table even decides the map by testing machineId directly rather than through a shared helper.

I want a single register-map header that holds a per-map struct of block bases, plus named constants for the map-independent registers. This file then asks that header for the current map's block and adds the port offset. I could instead hoist each ternary into a local named constant in this file. That would still leave every other file with its own copy, and drift between files is the real risk. Keeping the selection behind a Blocks() accessor means the choice of map is made in one place. It should keep agreeing with UsesSecondMap(); I still need to check how the header decides that.

The values have to match exactly. The second range register becomes the range base plus 4. That only holds if the range constant equals 0x41000078, so 0x7C still comes out. Control, mode and match are not per-map literals today, so they must stay flat constants and must not move into the per-map struct. On the first map the receive-stream base is 0x42400000, which is the same value as the second map's transmit base. A field mix-up between the two maps would therefore still produce plausible-looking addresses. The pairs array, the counts of 2, 3 and 4, and the bit packing of the range values stay as they are. The other files (hook map, transmit tables, counter polling) need the same treatment so that every address comes from the one source.

A test should compute all five bases for ports 0 and 1 under both maps and compare them against today's literals plus PortOffset. It should also capture the pairs that Configure sends to BVT_GenW for classifier 10 and for a non-10 classifier, checking the addresses and the pair count in each case. A compile-time check that the range constant plus 4 equals 0x4100007C would also be worth adding.